When a peer sends two or three short voice messages within a second or so, like "yes" followed by "no, wait", only the first is kept and played. The rest are muted and reported as "more voice messages of Bert not played", so a normal correction is lost. Voice messages sent in quick succession should all be kept, written and played, with no such line. A real flood must still be held down: beyond a small burst, only about one message a second is kept, and the number of files written stays small.

Today the receiver holds the peer's voice messages against the budget `m_peerVoices`, described as "kept and played a second": one message a second. A message beyond that budget sets `m_voiceMuted`. It is still answered like any other, but it is only counted, with no bar, no buffer, no file and no sound. A later line reports "--- N more voice messages of Bert not played ---". The flood test `aVoiceFloodIsCountedNotKeptOrPlayed` pins this strictly: the number played must be at least one and at most the elapsed seconds, and at most 5.

The problem is that a plain one-a-second rate cannot tell a person from a flood. Someone who says "yes" and then "no, wait" 600 or 700 ms later is over budget for the second message, so it disappears. What I want is a small burst allowance on top of the steady rate: a few messages at once, then one a second. I still need to check whether `PeerBudget` already supports a burst or needs a capacity separate from its refill rate. Whichever it is, the voice budget gets a burst of a few, while the steady one-a-second rate stays.

Raising the rate, say to three a second, would also let the quick pair through. It would triple what a sustained flood can write to the work directory over time, though. A burst keeps the long-run cost the same and only lets a short cluster through. I also update the comments in the session header and source so they say "a few at once, one a second".

The flood test has to loosen along with this. The number played may now be up to two more than the elapsed seconds, which covers the burst. The check that the lines shown stay at or below the elapsed seconds remains. The count of files added to the work directory must still equal the number played, plus invoice.wav if it was not there before. I also add a hard cap: no more than 5 added files. That keeps the guarantee that a flood cannot fill the disk, now stated as a bound on files rather than on the rate.

The new test, `voiceMessagesInQuickSuccessionAreAllKeptAndPlayed`, runs two cases in real time. In the first, one longer recording is followed by a short one after 700 ms. In the second, two short ones follow, 600 ms apart. Each case needs `keepVoiceMessages` so the copies can be compared. Every message must be played: "invoice" is waited for once per recording. The sorted kept copies must equal the sent recordings, invoice.wav must hold the last one, and no line at all may be shown, so nothing is reported as not played.

One edge case must not break. If a second announcement arrives 0.2 s after the first, while the first is still incomplete, the first is dropped with "--- Voice message incomplete, dropped! ---" and the second is received. Here only part of the first message's frames are sent. With a burst allowance, the dropped message still uses a slot, so the second still has to fit, and with a burst of a few it does. The test checks that exactly one message is played and that it is the second one. It also checks that the drop line is the only line shown, and that the receiver answers with exactly four "<C>" replies. That last check makes sure the flow-control answers stay unchanged.